The command-line update exits as soon as the download job ends. It prints "Update successful" or a bare "Update failed!", and it can quit before the finish-update request has completed or the KR2 has restarted. A failure gives no cause and no next step. A hard error gives no advice. If the KR2 drops off the USB bus before the update begins, the run ends with the generic "unexpected state" message. The command line should report what the window reports, and its exit code should reflect whether the KR2 actually came back.

Right now `run_flow` handles `UpdateState_Finished` by breaking only while `app->updateDevice.handle` is set. After that it returns straight away: Ok if `app->job.success`, Failed otherwise. That means the process exits without waiting for the pending finish-request task or for the restart check. A successful download gets reported as success even when the KR2 never comes back. The failure line also drops the cause and next step that the app state can already produce.

Since the loop runs once per frame, I'll keep a `finishedShown` flag and print the outcome a single time. On failure the line includes `app_failure_cause` and `app_failure_next_step`. I considered keying off the device handle, but that doesn't track the actual work, so I'll wait on that work directly. After a failed download, keep looping while `app->task.pending` and then return Failed. After a successful one, keep looping while `app->restart` is `RestartCheck_Sending` or `RestartCheck_Waiting`. Then print `app_restart_text`, and return Ok only when the state is `RestartCheck_Restarted`. This is the same wait the window does, so the two front ends agree.

The error case should also print `app->errorStep` when it's set. `UpdateState_Searching` needs its own message saying the KR2 left the bus before the update started. The search probably runs on a worker now, which would make it timing-dependent, so the emulated-test helper `reach_found` should poll in real time up to a deadline rather than for a fixed number of frames. Tests should pin down a few things: the outcome line prints exactly once, the exit code follows the restart result and not just the download result, and a failed download still waits for the pending task before it exits.